Modules are identified everywhere by report-name strings such as "Slop", "Harders", "Brilon", "Akcelik" and "Oversteekbaarheid". The document's current report module is a free-form string that may also be empty, and modules are registered and looked up in the document lifecycle by those same strings. A typo compiles fine and only shows up at run time, as a module that silently never gets reloaded or as a "no report for module" error. Module identity should be typed and checked by the compiler, and "no report module" should be an explicit state rather than an empty string.

Today `DocumentLevensloop` keeps a `QHash<QString, ModuleVernieuwing>` keyed by report names. `ModulesVernieuwen` calls `VoerUit` twice with a `QStringList`, one with the load order Slop, Harders, Akcelik, Brilon and one with the compute order Harders, Slop, Akcelik, Brilon. `VoerUit` runs the requested step only for modules that are registered and have that step set. `Opstarten` and `ProjectVervangen` reset `Document().RapportModule` with `clear()`, because it is a `std::string`. Nothing ties these strings to the real set of modules. A misspelled name in the ordering list or in `KoppelModule` is skipped without any error.

I'll key the registry on `vdl::Module`, which `model/Module.h` provides, using a `std::map`. `DocumentStatus::RapportModule` becomes a `RapportOnderwerp`, and it probably also covers Groeigevoeligheid, which is not a `Module`. That is why `RapportBeheer` keys its sources on the onderwerp while the lifecycle keys on `Module`. Resetting becomes `= {}`, which should give the `std::monostate` alternative. That needs a check of the variant's first alternative in the header. `VoerUit` can take a `std::initializer_list<vdl::Module>`, since its callers only ever pass braced lists. The ordering still lives in `ModulesVernieuwen`, so the load and compute sequences do not change. I use `insert_or_assign` so that registering a module again replaces its entry, the same last-wins behaviour `QHash::insert` had. A plain `std::map::insert` would keep the old entry instead.

Everything else that writes or compares `RapportModule` as a string has to move along: dialog code setting it on OK, `RapportBeheer::ModuleInvoer`, and the error message text, which can go through `RapportOnderwerpNaam`. In the tests, registration goes through `vdl::AlleModules` and `ModuleNaam`, and the test must still pin down the tab, load and compute order. The test for a new file must assert `holds_alternative<std::monostate>`, and the failed-open test must show that the previous "Slop" survives.